The tutorial play test drives each tutorial level with its own heuristic player. That player clicks whatever the current step has opened, once the waitress is idle, and it uses the restaurant driver's raw click. This is not how the campaign player plays: the campaign player follows the hint bubbles' arrows and otherwise serves what the screen shows. The test should drive tutorials with the same campaign player. A click that cannot go through should fail the test with the player's own message. The test should also confirm that the level clock never moves while the tutorial script runs.

Today `TutorialPlayer` wraps a `RestaurantDriver` and, on every step, asks `CampaignPlayer::tutorialTarget(m_level, &m_idleFrames)` for something to click. If that returns a target it clicks it, otherwise it advances one frame. A click that fails is only written into `m_history` with the hint step and the target's kind, and the player tries again later. `open()` delegates to `CampaignPlayer::openTargets`. So the test does not exercise the campaign player's own way of playing tutorials. It runs a separate target-picking loop built from the player's static helpers, and a click that fails is noted in a click history rather than reported as a failure.

The campaign player is being reworked to decide only from what is drawn. In a tutorial it clicks what a hint's arrow points at, once per bubble, and otherwise plays the screen. The static `tutorialTarget` path is the old way of doing this, so the test should move to the player itself. Probably the static helpers are going away. I will build a `restaurant_test::CampaignPlayer` with the frame callback, call `start("tutorial level")` in the constructor, and let `step()` forward to `m_player.step()`, which returns a bool. `failure()` exposes the player's message. In the test loop, `ASSERT_TRUE(player.step()) << player.failure()` turns a broken click into a clear failure instead of a silent retry.

I considered keeping the idle-frame heuristic and only swapping the driver. That would keep testing a path the real player no longer takes. The other screen-walk test is moving to the same player too (with `setShortSteps(true)`), so both tests will check one behaviour.

`open()` stays, but only for the stuck message, and since `openTargets` may not survive I will write it inline. It collects the unblocked blockable targets, then each of the counter's three subs and places that exists and is not blocked, then the unblocked tables. The message then reports only their count. The click history goes away along with `m_clicks` and `m_history`, because the player no longer exposes individual clicks.

The clock check gains a frame-level guard. The existing assertion compares `getTimeLeft()` with `timeAtStart` only between steps, but one step can now contain many frames: the click, the walk and any quiet frames the player waits. So `frame()` records the time left and whether the script was running before `m_env.frame()`. It counts a move in `m_clockMoves` only if the script was running both before and after and the time changed. This excludes the frame in which the script ends, where the clock may legitimately start. The loop asserts `clockMoves() == 0` after each step, along with the existing end-of-step check.

The test should pin down that the campaign player carries every tutorial level to the end within `kGameTimeLimit` (240 seconds of game time) without a failed step. It should also pin down that the clock never moves in any frame while the script runs, and that the last hint step was reached, which the existing `EXPECT_GE` on the hint count already checks. `gameTime()` keeps counting every frame, including those spent inside the player's clicks, so the time limit still covers the walks.